The order report decides for itself which expense rows count as live, using its own private rule on the deletion flag. The rule should come from the funds module, which owns expenses, so the report and the funds code always agree on which expenses are counted.

Right now the order report has a local helper, liveExpenseRows, that yields " AND UOut.theDel = ?" bound to "否". The expense query starts from it and then appends the date range and, when given, store and order-taker filters. The rule for what makes an expense live is expenses knowledge and belongs in the funds layer. Keeping a copy here lets the report drift from whatever funds code counts. So I'll include funds/expenses.h, delete the local helper, and build the fragment from an " AND " prefix followed by funds::liveExpenses(). The leading AND moves into the report because the funds predicate probably comes as a bare condition, usable in other contexts.

I still need to confirm that funds::liveExpenses exists with the same theDel condition on UOut and no leading AND of its own. Otherwise the SQL would be malformed or count different rows. A test should check that deleted expenses stay out of the report totals and that the date, store and taker filters still apply.